Tests that serve TLS themselves can make the downloads trust their own certificate, but the mail send still trusts only the system's certificates. Every curl transfer, mail included, should honour the same test-chosen certificate file, so that a TLS mail send can be tested.

Today the download code keeps its own CaFile and sets CURLOPT_CAINFO on its handle only, after NewCurlHandle returns. Because of that, SetDownloadCaFile reaches the downloads and nothing else. The mail send gets its handle from NewCurlHandle as well, presumably, and never sees the file. With a login now required to go only over trusted TLS, a test that serves STARTTLS with its own certificate has no way to make the send trust it. I am moving the file into the shared curl helper, behind SetCurlCaFile, and applying CAINFO inside NewCurlHandle next to the bounds. A refusal then nulls the handle just as a refused bound does, and every caller gets it with no extra work.

The download path loses its own CaFile and its CAINFO step. SetDownloadCaFile keeps its name and forwards, now through QFile::encodeName rather than toLocal8Bit. An empty file still means the system's certificates. The header needs QByteArray, and its comment should say the certificates are set. A test should pin down that a mail to a test TLS server is accepted once the file is set, and is not accepted when the file is empty.